The scorecard and the match infobox each build their own "b Bowler", "lbw b Bowler", "c Fielder b Bowler", "c & b Bowler" and "st Fielder b Bowler" strings, each looking up the bowler in its own way. A fix to one can silently miss the other. Both views should describe a bowler-credited dismissal identically, from one place, while run outs and not-outs keep each view's own wording.

Today the scorecard `Dismissal` builds the line from `DismissalShortText(b.mi_howOut)` plus a bowler surname. It fetches that surname from `innings.m_bowlers[bowlerSlot]` only when the slot lies in `[0, SQUAD_SIZE)`, and uses "" otherwise. The infobox `Dismissal` goes through `BowlerAt` and hard-codes the prefixes. Both call `CaughtAndBowled`. The formats are meant to agree but sit in two switch statements with two bowler lookups. I'll move the bowler-credited wording into one `BowlerDismissalText(innings, b)` returning a `std::string`, declared where the infobox can include it (MatchViewDraw.h). Each caller keeps only what truly differs: run out is "%s (%s)" on the scorecard and "run out %s" in the infobox, and "not out" is infobox-only.

For anything the helper doesn't credit to a bowler, it returns an empty string. The scorecard then falls back to the short text, as its old default case did. The infobox draws nothing, matching its old `default: return`. The helper must keep the out-of-range bowler slot giving an empty surname rather than indexing past the array, and must still produce "c & b" when `CaughtAndBowled` holds. Tests should pin down the exact string for each of bowled, lbw, caught, caught-and-bowled and stumped, plus an invalid bowler slot and an uncredited dismissal. They should also check that both screens now show the same text.